The instrument object keeps its results list, the count of records the last read brought, the last error and the load note all to itself. A workspace that wants several views, files or instruments to share one set of results cannot do that, because each instrument object has its own private copy. The results an archive download produces should land in a results document that can be shared and handed to the object. Until the object is given such a document, it should work on one of its own, so today's behaviour is unchanged for callers that never hand one over.

Today the download code in TQelBase reads and writes the member list fArchive throughout. ReadArchive sets fArchStart from its size. onArchHead checks the size plus the announced count against kMaxArchive, appends the head record, and compares the size with fArchTotal. onArchBlock appends records until the total is reached. The sample phase indexes into the list by fArchSamples.startIdx plus curIdx. Alongside the list, fArchLastReaded holds how many records the last read brought, and fLastError and fLoadNote sit on the object too. All of this is state about the results rather than about the instrument link, and because it lives on the instrument object it cannot be shared.

I am moving the results into a TResultsDocument held through a shared_ptr, fDoc. The constructor builds a fresh one, so an object never finds itself without a document. Inside this file the least disruptive route is a private accessor, results(), that returns the document's mutable list. Every use of fArchive then becomes results(), and the download logic keeps its exact shape: the same comparisons, the same kMaxArchive refusal that keeps what is already held, and the same identity check with sameResult before a sample reply is written into a result. The writes to fArchLastReaded turn into fDoc->setLastReaded, covering the empty archive, the mismatched head, and beginSamplePhase's fArchTotal minus fArchStart. The alternative would be to copy the list between the object and a document at the start and end of each download. That would open a window in which the two disagree, and a callback raised mid-download would see stale data, so going straight at the document is better.

In the header, archive() and archLastReaded() return the document's values, and GetLastError and GetLoadNote read them from the document as well. I am adding setDocument, which takes null to mean a new document of the object's own, and a document() getter. I am also adding setIdentity, so that results loaded for a workspace carry an instrument until a connected instrument names itself. ClearArchive, GetComment and SetComment leave this object, and GetArchCount reads fDoc->size(). Where comment editing and clearing end up is something I still need to check elsewhere, along with every caller of ClearArchive.

The edge case I care most about is a document replaced while a download runs. The header comment says a running download ends first, so setDocument has to break it before swapping. Otherwise fArchStart, fArchTotal and fArchSamples.startIdx would index into a list they were never computed for. The sample-phase comment claims the results cannot change while the download runs, which holds only if anyone else writing to a shared document goes through something that calls resultsChanged. That needs a look once other writers exist.

resultsChanged now clamps fArchTotal to the document's size capped at kMaxArchive, so it keeps its meaning as long as it is told when the document changes. The 16-bit casts of the size stay as they were, and the kMaxArchive guard still protects them.

Tests should pin down a few things. A download into a freshly constructed object fills archive() exactly as before. A download into a document passed through setDocument appends after the results already in it, with the reported last-read count equal to the newly read records. An oversize announcement leaves the document's contents untouched. setDocument during a read ends that read without touching the new document.